The small demo program that sends a sample "Fired" alert for db1.example.org sends it before the event loop starts. If the answer to that notification arrives at once, the program can miss the signal to quit and hang. Sending should happen only once the loop is running.

Right now main builds the alert (name "768", 95 percent, 3 polls) and calls notifier.Send with an AlertNotification straight away, then enters QCoreApplication::exec. Whatever ends the program probably reacts to the notifier's answer by asking the application to quit. If that answer comes back synchronously, or before exec is running, the quit request lands before the loop exists and is likely lost, so exec then blocks for good. The fix is to defer the send with QTimer::singleShot(0, ...), so it runs on the first pass of the loop. I'll add a short comment explaining why.

The lambda captures by reference. That holds because notifier and alert live in main until exec returns. I still need to check that QTimer is included. A test should send a notification that is answered at once and confirm the program exits instead of hanging.